When a visitor submits a fax number without a valid address and gets sent to the error URL, the rejected number is reported percent-encoded, such as 555%20123. It should appear as typed, with real spaces and wrapped in double quotes, so empty or blank-padded input stays visible.

Today the NumberWithoutAddressSendsTheVisitorToErrorUrl cases expect the bad FAXNUMBER value echoed back re-encoded: "+" becomes "%20", a missing field gives an empty string, and the 40-character case needs a lambda just to build 26 copies of "%20". That is hard to read, and an empty value or trailing blanks can't be told apart from nothing at all. I want the number decoded back to what the visitor entered and surrounded by double quotes, so "" plainly means no FAXNUMBER field and the 26 padding spaces still show up between the quotes.

The code that builds this reported value needs a look and a change; the tests then pin it down. Each number-error case expects the quoted, decoded form, and the lambda becomes a plain std::string(26, ' '). The "address of 60 characters" case keeps its unquoted "555-1234" expectation. That shows the quoting applies to the invalid-number report only, and the test should keep checking that this case does not change.